Colouring a sheet by von Mises stress does the element work twice. Filling the nodal values computes each node's stress from the last element in its list. Finding the colour scale limits then runs over every element a second time to get the stress range. On large sheets this second full pass makes colour updates slower than they need to be. The stress values and the scale range should come out of one walk over the elements, with every node showing the same value as before and the range bit-identical to what it is today.

Today FillNodalValues handles von Mises inside the general per-node loop. For each node with elements, it takes the last element in the node's list and evaluates the stress there. ColourNodes then calls FoldElementValues, which folds VonMisesSquare over all elements and takes two roots at the end. So every element's square is computed in the scale pass, and again for each node whose list it ends. That is a second full traversal of the elements for a result that the filling could give for free.

I want the von Mises case to leave the node loop and walk the elements instead. Each element computes its square once, folds it into a ScaleRange, and writes the rooted stress to exactly those of its nodes whose list it ends, that is, where NodeElements(node).end()[-1] == i. No node is written by two elements, so the writes need no locking inside parallel::ReduceBlocks. Nodes with no elements are never claimed by an element. They still need NaN, so a cheap ForBlocks over nodes sets them first. The per-block ranges join through ScaleRange::Fold, starting from (infinity, -infinity). I could keep the per-node loop and simply return a range from it, but the per-node loop sees only the last element of each node. It would miss elements that end no node's list, and the range must count every element.

FillNodalValues gains an optional ScaleRange* of squares and folds into it when it is given. Squares rather than stresses keep the "one root per limit" trick. The root-taking, including keeping -infinity for "none", moves into StressRangeOfSquares, which FoldElementValues now uses too. This keeps the two paths on the same arithmetic. ColourNodes sets up the squares range before filling and hands StressRangeOfSquares(squares) to the fold lambda. Other callers of FillNodalValues probably need a look, likely passing nothing. A declaration or default argument for the new parameter is needed wherever the function is declared.

Edge cases need care. An empty element list returns the initial none range, which StressRangeOfSquares maps to (infinity, -infinity) as before. The end()[-1] comparison casts the element index to size_t, and this assumes node lists hold indices into Elements() in element order, as the old comment stated. A NaN square folded into a block range should behave as ScaleRange::Fold already treats it. I still need to check that Fold on doubles and on ranges handles that the same way as the old path.

A test should colour a sheet by von Mises and compare against the old results. Every node value should be bit-equal to the stress of the last element in its list. Nodes without elements should be NaN. The auto-scaled range should equal what FoldElementValues gives, including elements that end no node's list. Sizes above ElementGrain should be covered so several blocks are joined, along with an empty sheet.